When the installation file has no ChiaveCodifica value, an update run still tries to judge and read its text update files. They then fail one by one under causes that are not the real one. The run should keep every text file for the next update and name the missing value once. It should still apply the binary files, and it should end as a run that went wrong, not one that was stopped.

Today PreparaTesto goes straight to LeggiTuttiMasters and the folder question without looking at s.ChiaveCodifica. An empty key is probably only noticed later, file by file, when each text file is judged or read. That produces misleading errors, and each file is likely announced with "Elaborazione file" before it is refused. I want the check to come first in PreparaTesto: set a chiaveMancante_ flag, write one MostraErrore line saying that no text file was applied and that they stay for the next update, and return before anything is read. Then ApplicaTesto tests that flag before the caricati_ check. It raises SegnalaFallimento with CausaFallimento::Installazione and the detail "ChiaveCodifica", and keeps the file as Trattenuto. The failure record probably needs to stay single for the run, so that still needs a look.

To stop the per-file announcement, I add RifiutatoSenzaLettura. It is true for a text file whenever chiaveMancante_, bloccati_ or chiaveErrata_ is set, because in all three cases the preparation has already refused every text file and logged why. The caller that logs "Elaborazione file" has to consult it. Binary files are untouched. A test should clear the key and run with two STT files and one HEX. It should check that the STT files remain, that the HEX is applied, that the date of title A stays unchanged and that the exact message appears. It should also check that no STT "Elaborazione file" line appears, that the run ends with the error line rather than "interrotto", and that exactly one Installazione/ChiaveCodifica cause is recorded.